FTP downloads learn the file size only from the opening reply to RETR, as a "(N bytes)" note. Many servers leave it out: a 125 "Data connection already open" reply, for one, carries no size. Others give a size that differs from the real file. Downloads then run without a known length and cannot be checked or split reliably. The client should ask the server for the size before the transfer and trust that answer over the opening reply. The reply parsers should also hold up against odd PASV, EPSV and opening replies instead of taking wrong ports or sizes from them.

Today the wire tests cover PASV parsing, EPSV parsing and `sizeFromOpening`, which pulls a size out of a 150 reply such as "150 (5000000000 bytes)" and gives nothing when no number is there. That is the only place the session gets a size from. The login flow is moving to send SIZE between TYPE I and REST, and to keep the size from its 213 answer even when the 150 reply names a different one. So I need a parser for SIZE replies, `parseSizeReply`, that returns an optional 64-bit size, and tests that fix its behaviour.

A SIZE answer has its own form, "213 <digits>", with no parentheses and no "bytes", so I don't stretch `sizeFromOpening` to cover it. Reusing that function would also let the unlike reply forms bleed into each other. The new parser accepts only code 213 followed by a plain non-negative decimal. A trailing blank is tolerated ("213 7 " gives 7), zero is a real size, and 5000000000 must come through whole, so it cannot parse into 32 bits. A 550 refusal, "213 big" and "213 -1" all give no size. A multi-line "213-" reply I refuse outright rather than guess which line holds the number. The caller then falls back as it does when the server answers 502 to SIZE, which the login must put up with.

With sizes now in question, I also pin down the opening-reply parser: "(-5 bytes)" must not become a size, and a 125 reply with no size must give none. That second case is the situation the SIZE request exists for.

The passive parsers get more hostile rows. For PASV, five numbers instead of six, letters in place of numbers, and a bare "227 " with nothing after it must all give no address. For EPSV, RFC 2428 says the address field stays empty. When a server names one anyway, as in "(|2|::1|6446|)", I still take port 6446 and do not use the address. An unclosed parenthesis gives 0, and so does a digit used as the delimiter, as in "(111211)", because digits there would make the port ambiguous. I need to check that the current EPSV parser really ignores the address field rather than rejecting it, and adjust it if not.

Elsewhere, the login state machine has to send "SIZE <path>" after TYPE I in both passive and active flows, and still send it only once when PORT and TYPE arrive in separate replies. It has to treat 213 as the authoritative size and carry on through 502. The login tests will be updated to expect the extra command. The wire tests should stay data-driven, comparing `value_or(-1)` so that "no size" and a real size cannot be confused.